The startup benchmark keeps its own copy of the median calculation, and the same logic is written again inside the shared benchmark support code. The two copies can drift apart, and neither one copes with an empty set of values. There should be one median routine that every benchmark uses, so the round-ratio summary and the baseline comparison always compute medians the same way.

Right now this benchmark file has a free function `Median` in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements. `PrintRoundRatios` calls it for the window, image and less-steps ratio vectors. The class in `bench_support` has a member `Median(name)` that repeats the same sort-and-pick code on `nanoseconds_.at(name)`. Neither copy checks for an empty vector. With n == 0 the even branch reads `values[n / 2 - 1]`, whose `size_t` index wraps to SIZE_MAX, which is undefined. That could probably happen here if no rounds were collected.

I'm adding one `inline` free `Median` to `bench_support` that returns 0 for empty input. The class member then just forwards to it, and `PrintRoundRatios` calls `bench_support::Median` by its qualified name. That lets me delete the local function and the `<algorithm>` include, which was only here for `std::sort`. I still need to confirm the header includes `<algorithm>` itself. A test should pin down odd and even sizes, unsorted input, and empty input returning 0. It should also check that the class's median matches the free function for the same data.